Three places compute an axis-aligned bounding box from a set of points: the eight-corner box bounds, an object's local bounds, and a poly-tree node's bounds. Each carries its own copy of the empty-bounds sentinel and the same six min/max comparisons. They can drift apart. We want one shared definition of "empty bounds" and "widen by a point", with identical results everywhere.

Today wre_BoxBoundsOf8, object_internal::LocalBounds and wre_PolyTreeNodeFromList each declare a file-local kBoundsStart of 1.8e38f. Each seeds the minima at that value and the maxima at its negative. Each then runs the same six comparisons per point on x, y and z, with the results stored in min/max pairs at indices 0–5. The logic is identical, but it is copied, and so is the sentinel. A change to the sentinel or to the index layout would have to be made in three places.

I'll put two inline helpers next to the other math declarations in the header: wre_BoundsEmpty to seed the array and wre_BoundsGrow to widen it by one Point4. I'll keep the same 1.8e38 value and the same strict comparisons so the output doesn't change. Inlining keeps the per-point cost where it is. Each caller then drops its kBoundsStart. The poly-tree array loses its brace initializer and is seeded through the helper instead. The "no points" case still leaves the sentinel values, and LocalBounds' count == 0 fallback handles that as before. Tests should pin down that bounds match the old results, including for negative coordinates and for a single point.